When the module unloads, the error dialog's inconsistency-screen callback is still held in function-local static storage that outlives the dialog. Code outside the module therefore keeps pointing into the module's code. The hook should belong to the error dialog instance itself, so it is set when the module wires its hooks and cleared when it unloads.

Right now TF_Erro keeps its InconsistencyScreen in a static std::function that sits behind an accessor in an anonymous namespace. setInconsistencyScreen is static and writes to that object, and ramoContabil calls it when it is set. The module installs a lambda that opens TF_ProcessarContabilizacaoInconsistencia. Because the storage is process-wide and no unload code empties it, the callback survives the module. That is the problem the module's wire/unwire work is meant to close.

I'm turning it into a member, m_inconsistencyScreen, and making the setter non-static. The hook then has the same lifetime as the F_Erro instance. The module can set it in wireHooks and reset it with an empty function in unwireHooks, guarded by a check that F_Erro exists. I could keep the static and just clear it at exit, but per-instance storage removes the global completely and keeps the hook tied to the dialog that uses it. The header's declaration and every static call site need updating, so other callers still need a look. An empty member keeps the existing check, so ramoContabil just skips the screen. A test should confirm that an installed hook runs, and that after clearing it ramoContabil no longer invokes it.